In the desk windows list, 编号 and 姓名 stay frozen at the left. When the other columns are narrowed by hand until the whole list fits, the horizontal scroll bar goes away, but the frozen pair does not grow back down to the table's bottom. It stays short and leaves a gap. It should always line up with the visible table area.

Today FrozenColumns refreshes its overlay when the table itself gets a Show or a Resize. Narrowing columns does not resize the QTableView widget. It only hides the horizontal scroll bar, and that grows the viewport. No Resize reaches the table, so placeOverlay keeps the old height that matched the shorter viewport. What actually changes size is table->viewport(). So I will install the event filter on the viewport too and refresh on the viewport's Resize. The table's Show event still triggers a refresh. The table's own Resize no longer needs to, probably because any resize of the table also resizes its viewport, so that path still refreshes. This is better than hooking the scroll bar's visibility, because it covers every way the viewport changes size.

The test in listKeepsNumberAndNameInViewAndOpensAtItsLeftEdge should check three things. First, the frozen overlay's bottom matches the viewport's bottom while the scroll bar shows. Then, after columns 2 and up are set to 20 pixels, it should wait with QTRY_VERIFY for the scroll bar to hide, since the layout is deferred. Finally it should check that the bottoms match again.